The main-timers test file breaks the project's formatting conventions. The gtest include sits in the wrong place relative to the standard library headers, and the off-timer case table packs several entries per line, which makes it hard to read and review. Bring both into line with the usual style, with no change to behaviour.

Right after the header under test, the file includes gtest in its own group, ahead of limits, string and vector. The convention I want to follow puts standard library headers first and third-party headers after them, so the gtest group moves below the standard ones. In ConditionTimeArmsTheOffTimer, the OffTimerCase array has two aggregate initializers on most lines, padded into columns. Only the kLongest case already stands alone on its line. That layout is hard to scan, and adding one case reflows the neighbouring entries.

I am putting one case per line and keeping the trailing comma, which is probably enough to keep the formatter from packing the entries again. I considered a formatter-off region, but that would only freeze the current layout. Every value, including the -5 and 3000000 inputs and kLongest, stays exactly as it is, so the test still checks the same behaviour. Whether the formatter config itself should change with this is something I still need to look at.